Decoding an untrusted picture can cost far more than the picture is worth. A header can claim enormous dimensions, a FIFO or device can stream bytes without end and all of it gets read into memory, and a decoder can grind for minutes or allocate until the machine struggles. Truncated files sometimes "decode" into a bitmap padded with zeros. Users want to cap picture size with `-maxpixels` and get a clear error naming the file, its dimensions and the limit. Decoding should stay bounded in memory and processor time, and files that end early should be refused.

Right now `DecodePicture` opens the input and, only for formats where `FreeImage_FIFSupportsNoPixels` holds, loads a pixel-less header. It passes that header to `CannotFit`, which refuses when width times height exceeds `kMaxPixels` (the int32 maximum) or when the estimated bitmaps exceed available memory. Every other format goes straight to a full `input.Load`. Nothing applies a user limit. A non-seekable input is read whole into memory before any decoder sees it. After a load, the code checks only that a bitmap came back, so a decoder that carried on from zeroed short reads is accepted.

The root problem is that the library does the work before we learn what the picture claims to be. My plan is to read the format's header myself first, with a reader that reports width, height, an estimate of the decoder's working memory and the largest size the file can plausibly have. The input's reading limit is set to a header reach first: 16 MiB plus eight bytes per allowed pixel. Once the header is known, the limit tightens to that largest size. Then the declared pixel count is compared in two steps. Above `kMostPixels` it is `TooLarge`. Above `request.maxPixels` it is `OverLimit`, reported with the declared width and height so the caller can print them. A file too short to hold its declared pixels is refused before decoding. The int32 constant moves into a shared limits header under the name `kMostPixels`, and `ReceivePlane` and the later checks in this file use it.

Relying on `FIF_LOAD_NOPIXELS` alone is not enough because many formats do not support it. Even for those that do, a decoder can still burn time or memory inside a valid-looking header. So the isolated child also confines itself with `setrlimit`. The address-space limit is what it has already mapped (read from `/proc/self/statm`), plus the bitmaps, the decoder's declared memory and 256 MiB for the program. The CPU limit is 10 seconds plus one second per 16 Mi pixels. Both limits are only ever lowered, never raised, and the memory limit is skipped under the address sanitizer, which reserves far more address space. When the library header is available, `BitmapsNeeded` (split out of `CannotFit`) gives the bitmap estimate. Otherwise I assume two 32-bit bitmaps. Confining happens only when `request.confine` is set, and only `DecodeIsolated` sets it, so an in-process decode never caps the main program.

After the full load, the actual dimensions may differ from the header's. If the count exceeds `maxPixels` but not `kMostPixels`, I send `OverLimit` before announcing `SizeKnown`. The existing `TooLarge` path still handles anything beyond `kMostPixels`. The load is also rejected when `input.EndedEarly(format)` says the decoder ran past the file's end, so zero-filled bitmaps stop counting as pictures.

Outside this file, `PictureInput` has to become a byte reader with `LimitReading`, `Size`, `ReadAt` and `EndedEarly`, and it should fill streams lazily instead of reading to the end. `ImgToneMap::Load` has to pass `options.maxPixels` into the request and print an error for `OverLimit` that names the file, its dimensions and the limit, pointing to `-maxpixels`. `DecodeRequest` needs the `maxPixels` and `confine` fields, and `DecodeStatus` needs `OverLimit`.

Tests should pin down several cases. A small file whose header declares huge dimensions is refused quickly with `OverLimit`, or with `TooLarge` above `kMostPixels`. A picture exactly at `maxPixels` decodes, and one pixel more does not. An endless FIFO ends in failure without unbounded memory use. A truncated JPEG or TGA is refused rather than decoded. A normal picture still decodes under the confinement limits.